Files whose names are not valid UTF-8 cannot be analysed reliably on Linux or macOS, whether they are opened through the chooser or dropped onto the window. The path passes through a QString and gets mangled on the way. The fix should keep the system's own bytes for every file the program reads. Only the names shown to the user should go through text conversion.

Today the analysis window carries the file path as a QString. It only turns it into a std::filesystem::path with PercorsoDiSistema at the last moment. For a dropped file the path comes from QUrl::toLocalFile(), which decodes the percent escapes as UTF-8. A name that is not UTF-8 is lost before anything else can recover it. I want the path held as std::filesystem::path from the moment it enters. That needs two helpers next to PercorsoDiSistema. One decodes a dropped URL's escapes as raw bytes on non-Windows systems and uses toLocalFile on Windows, where wide strings are faithful. The other turns a path into display text, accepting replacement characters, and is used only for messages, the save suggestion and the progress description.

Callers have to follow. The Fonte path becomes a filesystem path, analizzaFile takes one, and the emptiness checks switch to empty(). MessaggioErrore and propostaSalvataggio should go through the display helper. A test should drop a file whose name is Latin-1 bytes and confirm the analysis reads it. The error text should show replacement characters rather than failing.